The header that gives tests their own X connection is wordier than it needs to be. Its opening comment and the doc comments on XSession's methods and on RealKeyDown repeat what the declarations already say. Every int field of XWindowInfo sits on its own line, and blank lines separate each one-line method. The header should read at a glance, with shorter comments that still carry the facts a test writer relies on: when calls wait, what a vanished window returns, what NoWindow means for focus, and that held keys are always released. Behaviour must not change at all.

The header declares XWindowInfo, which has screen position, inside size and a viewable flag. It also declares XSession, with windowsTitled, info, requestClose, warpPointer and focus, and the RAII class RealKeyDown. Most members carry a doc comment, and several of those comments spend whole sentences on what the name already tells you. info's comment restates "size, place and map state" when the struct's own field comments already say that. warpPointer's comment mentions "one motion event for the window there", which is detail about how it works, not what the caller gets. XWindowInfo spreads x, y, width and height over four lines with a comment only on the first of each pair.

This is tidying, so I only reword comments and rearrange layout. No signature changes. I pair the fields as "x, y" and "width, height" on shared declarations, so each pair gets one trailing comment: screen corner in px, and inside size in px. I drop the blank lines between XSession's one-line members and the one before RealKeyDown::pressed. focus's declaration fits on one line and keeps its default of five seconds. I could cut the comments further, but some facts have to stay because callers depend on them. info returns all zeros if the window is gone. requestClose sends WM_PROTOCOLS carrying WM_DELETE_WINDOW, as a close button would. warpPointer waits until the server has moved the pointer. focus waits up to the limit for the window to be on screen, there is no window manager under Xvfb, and NoWindow takes the focus from every window. For RealKeyDown I keep that keys are named the way xdotool names them, that the press goes to the focused window, and that the release happens even when a test fails half way, so a stuck key never leaks into other tests on the shared display.

The top-of-file comment keeps the note that Xlib stays inside XSession.cpp because its macros clash with SFML. That is the reason display_ is declared as struct _XDisplay*, and a later reader needs to know it.

Nothing else has to change. Declarations and defaults stay the same, so XSession.cpp and the tests that use the header should compile as before. No new test is needed. The existing suite building and passing unchanged is the check, and it probably only takes a quick rebuild.